The lab's test file runs TUNE as the window runs it, a frequency against the sweep, and the summary. It also tests that the lab's every-setting search at full speed ends and costs the same as the same search through a host. That last check belongs with the strategy tests. Those already drive EverySetting through a host on small banks and pin its operation count. Keeping it in the lab file splits one property across two places and makes the lab tests depend on the host. Move the check beside the strategy tests so that each file covers one concern.

Today TunerLab.EverySettingAtFullSpeedEqualsTheSearchThroughAHost builds small banks for HpCl, LpCl and LpLc. For each kind it asks the lab for a point at 7.1 MHz, at two matched loads and at kUnmatchable. It then runs EverySetting().Search through a LabHost and compares the two with SameTune and point->best.swr. Strategies.SmallBanksAgainstEverySetting already runs the every-setting search through a host, using its Tuned helper on the same kind of small banks, and checks 64 or 65 operations. So the same property is stated in two places. I would rather let the lab file keep only what is about the lab's own runs and drop its include of LabHost.

I move the comparison into the strategies test, inside its loop. For the case's load and for kUnmatchable, it compares the lab's full-speed EverySetting tune against Tuned(every, ...). That reuses the loads and banks the test already has, instead of rebuilding matchedAt loads. To compare settings there I need the Found helper. It is a local function in the strategies file today, so I move it into the shared fake header next to PrintTo for Setting, and the strategies file pulls it in with a using declaration. Then the lab's optional BestSetting can be compared directly with the host's Setting.

The new check should pin the found setting, the SWR, and the cost as evaluations, relayOps and changes compared together. The unmatchable load is kept so the no-setting path, where swr stays at 9999 and no setting is taken, is still covered. I also update the header comments of both files to say where the check now lives.